Several collision source files define file-local helpers with short, generic names. Examples are a raw-contact buffer class called `RawContacts`, a leaf helper called `leafContacts`, an enum called `Side` and a constant called `kTiny`. When more than one of these files ends up in the same translation unit, or when two files define different things under the same name, the names can clash and the build breaks. The raw-contact helper in the mesh-versus-primitive intersection code should get a name that cannot be confused with anything elsewhere in the library. Behaviour must not change.

The mesh-versus-primitive code has a small RAII class, `RawContacts`. On construction it saves the caller's `result->contacts` and `result->contactMaxCount`. It then points the result at an internal buffer built from `kMeshPrimitivesRawContacts` with capacity `kLokcCapsuleTriangleUncheckedContacts`, and clears both the result and its normal. Its `restore()` puts the caller's array back and returns the raw count, which is 0 after the first call. The destructor calls `restore()`, and copying is deleted. The plane, sphere, box, cylinder and capsule intersect functions each create one before walking the BV tree. `meshPrimitivesFinish` takes it by reference.

The problem is the name, not the logic. "RawContacts" is exactly the kind of name another collision file might also use for its own buffer. Two cases matter. If this class sits in an unnamed namespace, combining sources into one translation unit makes the two definitions collide at compile time. If it does not, two different classes with the same name across translation units is a one-definition-rule violation, and the linker may silently pick one set of inline members. I still need to check which scope the class is in. The fix is the same either way.

I rename it `MeshPrimitivesRawContacts`. The file already uses that prefix for `meshPrimitivesFinish`, `meshPrimitivesContactLimit`, `MeshPrimitivesWorldTriangle` and the `kMeshPrimitivesRawContacts` buffer, so the new name follows the local convention. I considered wrapping the file's helpers in a named namespace, or keeping this file out of any combined build. A named namespace would touch every helper and every call site for no extra gain. Excluding the file only hides the clash and leaves the ODR risk. A prefixed rename is the smallest change and matches what the neighbouring files are doing: `leafContacts` becomes `meshMeshLeafContacts`, `Side` becomes `PrimitiveSegmentSide`, and `kTiny` becomes `kBoxCylinderTiny`.

Everything that names the type has to change together. That means the class declaration, its constructor, destructor and deleted copy operations, the `meshPrimitivesFinish` parameter, and the local declared in each of the five intersect functions. The enumerator names in the other file's renamed enum stay as they are, so call sites there do not move. I also need to search for any remaining mention of `RawContacts` beyond these places, including tests or other functions in this file. Other short names here, such as `MeshPair`, `NormalFlip` and `kWrapperTolerance`, are also fairly generic and may need the same check, but I am not renaming them in this step.

There are no runtime edge cases, because the buffer setup, the restore-once semantics and the destructor fallback are unchanged. The one thing to watch is that the comment above the class still reads correctly with the new name, which it does, since it describes behaviour rather than the name.

For testing, the main check is that the library compiles and links with these sources combined into one translation unit as well as built separately. Beyond that, the existing mesh-versus-plane, sphere, box, cylinder and capsule contact tests should give the same contact counts, normals and restored caller arrays as before. A rename must leave every result unchanged.